When the scale library can't be bound at start-up, the message only says "ZEFOScale.dll not found. Program will now terminate." It doesn't say where the program looked. The message should name the searched locations and include the loader's own error text. Without that, users and support cannot tell whether the library is missing, misplaced or failing to load.

Today the failure message for a missing library is one fixed sentence, and it reads the same whether a full path or a bare name was configured. The test for the two "missing" rows expects exactly that sentence. The message I want keeps that sentence as its first line, then names where the search happened. For a path like /nonexistent/folder/ZEFOScale, the message names the folder given. For a bare name, the loader searches several places, so the message lists beside the program (QCoreApplication::applicationDirPath), the installation's library folder (the program folder's ../lib, cleaned with QDir::cleanPath), and "the system's library path". The loader's own error string follows, and it probably contains the requested name.

The start-up code that builds this text probably needs to tell a bare name from a path. I need to check that it uses the same cleaned ../lib path as the test expects. The test checks fragments, not the full text, so the loader's wording can vary by platform without breaking it. The "no entry point" row stays as it is. The test should pin the leading sentence with its newline, each location, and the name requested.